The reading's PDF carries no useful document information. When someone saves it or sends it to a printer, the viewer or print queue shows an empty or generic title and nothing about who made it. The PDF should name the reading in its title, in the form "Tafsir Mimpi Temparoka — 8 Desember 2026", and give "Ramalan Temparoka" as its creator. Its pages should also be reported as the paper that was chosen, A4 or letter. The existing test of PDF pagination should check all of this for both paper sizes, so the file's metadata cannot quietly regress.

EachPageOfThePdfBeginsWithAPairsIndonesian builds a ReadingDocument from longDream(15) and renders it for A4 and for Letter. It pipes each PDF into pdftotext through stdin and checks that every page after the first opens with a pair's Indonesian line. Nothing looks at the PDF's metadata. The metadata itself has to be set where the document is written, probably in ReadingDocument::pdf or the code it calls. I still need to look at how that code sets the title and creator on the writer. The date in the title presumably comes from the dream data, so I need to confirm that longDream really yields 8 Desember 2026.

For the test I want pdfinfo's view of the file. As far as I know, pdfinfo takes a file path, not stdin. So I am changing the test to write the PDF into a QTemporaryDir and pass the path to both tools. That keeps one way of calling poppler rather than two. I am putting this in a small helper, popplerSays. It takes the tool name and an argument list where the literal argument "PDF" stands for the saved file. I replace it with a regex anchored at both ends, so "-layout" and "-" are left alone. If the tool fails to start or finish, the helper returns a parenthetical note instead of asserting. The assertions that follow then fail, and the title and paper-size checks print that note. The cost is that the explicit "pdftotext (poppler-utils) is needed" message goes away.

The test should pin down three things from pdfinfo's output. The Title line must match exactly, with the em dash and a trailing newline. The Creator line must read "Ramalan Temparoka". The page-size line must carry the paper's name, which I expect pdfinfo to print as "(A4)" or "(letter)". That last check means the loop has to know a name for each paper, so I am pairing each QPageSize id with its expected label.

I match on the field label followed by one or more spaces, because pdfinfo pads its columns. I compare the title as UTF-8 text, since the em dash has to survive the document's metadata encoding as well as the tool's output decoding. The pagination checks stay as they are, now reading from the saved file.